Saving a loaded picture as a BMP file is wasteful today. Any picture that is not already our own bitmap is first drawn into a fresh full-size bitmap, and only then written out. For a wallpaper-sized image that means a whole second copy of the pixels and a render pass, even when the loader already holds the pixels as a plain bitmap. The BMP writing code in the UI layer also duplicates what the common bitmap code should own. Saving should write straight from the pixels wherever they are available, and one shared writer should produce the same files and errors everywhere.

Right now Bitmap::SaveToFile does everything itself. It checks that bitsPerPixel is 24 or 32 and fills a BITMAPFILEHEADER and a BITMAPINFOHEADER. It opens the file with CreateFileA, then walks the rows from bottom to top into a chunk of about a megabyte and writes each chunk with WriteFile. If a write fails, it deletes the partial file. Picture has no way to save at all. A caller has to go through ToBitmap, which memcpys when bitmap_ is set and otherwise creates a compatible DC and calls Draw. So an OLE picture that is really just a bitmap handle still gets rendered into a new DIB before anything reaches disk.

I want the row-streaming writer in the common bmp module so there is one implementation. That writer is wc::WriteBmpFile, and besides an Image32 form it has two forms. One takes a top-down pixel pointer. The other takes a callback that returns row y counted from the top. SaveToFile becomes a thin call into the pointer form, and it rethrows std::exception as ui::Error so callers still catch the same type. The range check on bitsPerPixel now happens inside the shared writer, so the message text changes. The file errors now come from strerror(errno) rather than SystemErrorText. I accept both changes. The writer still removes the partial file on failure.

The callback form is what lets Picture::SaveToBitmapFile avoid a copy. When the OLE picture reports PICTYPE_BITMAP and GetObjectA fills a full DIBSECTION, the loader's pixels are already addressable. That also requires non-null bmBits, biBitCount 32, and width and height equal to width_ and height_. Such a section may be bottom-up (biHeight > 0) and has its own stride, bmWidthBytes. A flat pointer can't describe both of those, but a row function can: it maps y to height_ - 1 - y for bottom-up sections and uses the stride for the byte offset. I call GdiFlush before reading. When bitmap_ is set, I delegate to its SaveToFile. Anything else, such as icons, metafiles or other bit depths, falls back to ToBitmap().SaveToFile, so the result is never worse than today.

ToBitmap gets a cheaper path as well. For a PICTYPE_BITMAP handle I ask GetDIBits for 32-bit top-down rows (negative biHeight) directly into the new bitmap's bits. Only if it returns exactly height_ rows do I skip drawing. Any failure falls through to the existing DC and Draw path. That keeps icons and metafiles rendering as before and leaves a safety net if GetDIBits refuses the handle.

Edge cases need care. The shared writer rejects negative dimensions and refuses pictures whose image size plus header would exceed a 32-bit file size. The old code simply truncated to DWORD. In 24-bit mode the row padding must stay zero. The chunk is zero-initialised and the loop never writes the padding bytes, so that holds. This file no longer needs <algorithm> or <vector>, and it needs common/bmp.h instead. Callers that now do ToBitmap().SaveToFile on a Picture should probably switch to SaveToBitmapFile; that still needs a look.

Tests should pin down the shared writer. Writing 24 and 32 bpp and decoding with DecodeBmp should round-trip the pixels, with an odd width such as 3 to exercise padding. The rows must land bottom-up, and the header's size fields must match the file length. A bitsPerPixel of 16 should be rejected. A write into an unwritable path should throw with the path in the message and leave no file behind. Given a bottom-up source with a non-trivial stride, the callback form should produce the same bytes as the pointer form on an equivalent top-down buffer.